Every tool builds the path of the shared report file by repeating the literal "result.txt" at each call site, and the plot series file the same way with "resultfordisplay.txt". Both files should come from one place, so the tools cannot drift apart and a rename stays a one-line change.

In this energy tool, writeReport builds its output with scratchPath("result.txt"). The failure branch in main builds the same path again to delete a partial report before writing flag -3. The scoring, apply, train, shrink and size-prediction tools spell out the same literal, and the last three also spell out "resultfordisplay.txt". The reportFileNamed helper in the utilities does the same. Nothing enforces that these strings agree. The fix is a reportFilePath() accessor, plus plotSeriesFilePath() for the display series, next to the existing jobFilePath() and flagFilePath().

A file-local constant would tidy only this file, which is why I'm not using one. Here both the write and the cleanup move to reportFilePath(). That way they cannot point at different files, and the remove still ignores errors through its error_code. The shrink tool's error messages still name 'result.txt' as text, so those messages would need a look if the filename ever changes. A test should check that the accessor resolves to the same scratch location the tools used before. It should also check that a failed computeEnergy leaves no report behind.